When a URL carries a user name or password, the parser keeps the authority exactly as written. "https://@@@example" is not read the way a browser reads it, which is the user "@@" at "example". Delimiter characters inside a user name or password are left raw, and an empty "user:@" prefix is kept. As a result, addresses built from such links do not match what a browser would request or display. The wanted behaviour is that user information is split and percent-encoded the way browsers do it. File URLs are the exception: they are left as they are.

Today UrlReference::parse takes everything between "//" and the next "/", "?" or "#" and stores it unchanged as ref.authority. needs_encoding already knows how each URL part is encoded, and every part encodes C0 controls, DEL and bytes above 0x7E. There is no part for user information, though, so a password containing a DEL or a "/" is stored as written. An authority with several "@" signs is also never split the way browsers split it.

I'll add a userinfo value to Part. It encodes the usual controls plus the full delimiter set: space, quote, "#", "<", ">", "?", backtick, braces, "/", ":", ";", "=", "@", brackets, backslash, "^" and "|". Since "%" stays out of that set, encoding twice still does no harm. A helper, encoded_authority, splits at the last "@" with rfind, because browsers take everything before the final "@" as user information. The password begins at the first ":". Each side goes through percent_encode. The password is appended only when it is non-empty, and the "@" only when something precedes it, so "user:@host" becomes "user@host" and "@host" becomes "host". With no "@" at all, the authority is returned untouched. Encoding the whole authority with one rule would be wrong, because the host and port must not be encoded this way.

File URLs are skipped. They carry no user information, and their "@" has to stay in place so the later host check can refuse it. Tests should cover these cases: "https://@@@example" gives "%40%40@example"; a DEL in a password comes out encoded rather than refused; ":@host" and "@host" both reduce to "host"; a ":" inside the password after the first one is encoded; an authority without "@" is unchanged; and a file URL keeps its "@". The host check itself still needs a look, to confirm that it refuses what now reaches it.